The comment above `view` no longer reads well. One sentence runs past the column limit. A colon splices two thoughts together, so the part about the mapping sharing pread's pages reads as if it describes the size lookup. Rewrap it and split it into clear sentences without changing what it says.

The comment on `view(uint64_t off, size_t n)` packs several facts together. The mapping is read-only and shared and covers the whole file. The size is looked up again when the range lies past the size last seen. The pages are the ones pread is served from, so another process's writes show up without a system call. It returns nullptr past the end of the file or when mapping fails, and the caller then falls back to readAt. It is only for files no other process can cut while this one has them open. A colon runs the size lookup straight into the page-cache point, and one line is much longer than its neighbours, probably from an earlier edit.

I am keeping every claim and only restructuring. I end the first sentence after the size lookup and start a new one saying the mapping holds the pages pread is served from. Then I rewrap the rest to the width the other comments use. The function and its behaviour are untouched, so no test has to change.